When a conversion uses 40-lambda averaging, nothing tells the user that some scans hold too few samples for the windows to average properly. The conversion runs and quietly produces weak averages. Before converting a single file with lambda averaging, the tool should print one warning per affected scan: a scan whose windows would have a median below 36 samples. The check should honour the scans the user has chosen and leave out the ones they unchecked. It should also be quick, because it runs ahead of the real conversion and should not repeat work the conversion does not need.

The drive report pass already gathers samples per channel, grouped by frequency, and turns them into ChannelFigures. A lambda check can reuse it, but three things get in the way. First, Wanted only looks at request_.scans, a list of numbers. The conversion keeps its choice as a ScanSelection, so ReportRequest needs a pointer to it, and Wanted should return false for any scan the selection unchecks. I use ScanChecked(number).value_or(true) so that a scan the selection has no answer for still counts. The existing scans list is then applied as before.

Second, a channel does not say where its samples came from. Only the samples added from receiver data records are what 40-lambda averages, so ChannelWork gets a receiverSamples flag. The receiver-record handler sets it when it adds levels, and FiguresOf copies it into ChannelFigures. The check can then skip channels that were filled only by other record kinds. I mark the flag at the point where the samples are added rather than working it out later from the frequency, because two sources can share one frequency.

Third, BuildDriveReport always runs GpsOutagePass right after it binds and selects the receivers, which means a whole extra read of the file. The warning check has no use for outages, so ReportRequest gets listOutages, defaulting to true. When it is false, I start with an OutageListing marked opened and skip the pass. The code after it returns early when opened is false, so the flag has to be set or the report would stop there. Tests should cover three things: an unchecked scan drops out of the figures, receiverSamples is set only on channels fed by receiver records, and with listOutages false the report still builds and lists no outages.